ExpandELText formats each unit's text twice: once to work out the expansion's length for the size check, and again to build the flattened string. Formatting is not free, and an expansion can have many units. Each unit's text should be produced once and used for both the length calculation and the output. The result should stay exactly the same, including the ELTooBig check.

Right now the first loop over data.Units calls unit.GetText() only to take its size. It multiplies that size plus one by Repeat to get the length, which feeds the kMaxELTextLength check and the reserve. The building loop then calls GetText() again per unit into a local codes string. So every unit's text is formatted twice. That is wasted work, and the two calls could in principle disagree if GetText ever depended on anything mutable. I'll collect the texts into a vector reserved to data.Units.size() during the length pass, then index it by unit position in the build loop. Caching only the sizes wouldn't help, because the build would still reformat. Building the string in the first pass and checking afterwards would defeat the point of throwing ELTooBig before allocating.

Extra memory is one copy of each unit's text, which is small compared to the expanded output. A unit with Repeat zero still gets formatted once, as it did in the length pass before. Separator logic and the first flag stay the same. A test should check that the expanded text is identical for mixed repeat counts, including zero repeats and an empty Units list. It should also check that ELTooBig is still thrown at the same length boundary.